The report echo tests are no longer in the project's standard formatting. An include is out of alphabetical order, several lines run past the column limit, and the case tables are wrapped inconsistently: some cases are packed onto a few lines, others are broken by hand, and trailing comments are padded unevenly. This makes diffs noisy and makes the file fail a formatter check. The file should match the formatter's output exactly, with no change to what any test checks, because every expected string and value is part of a report's byte-exact contract.

The file is a set of tests on the input echo of the report. They build a model, call writers such as Write_Pile_Head_Loading, and compare the result line by line against literal strings: column headings, padded values such as "       2000.", and error blocks like "**** Input Data Error No. 47 ****". The logic is fine. The problem is layout. The include of "report/input_echo_fixture.h" sits before "report/files.h" and "report/input_data.h", so the includes are not sorted. Some lines go past the limit, for example the EXPECT_FALSE on the "Depth      Depth Below Pile Head ..." heading and the three EXPECT_EQ calls on s[2], s[3] and s[4] in the SI test. The aggregate case tables mix styles.

I want the file to be exactly what the formatter produces, probably clang-format with the project's settings, instead of tidying it by hand in my own style. Other test files in the tree are getting the same treatment. If I reflowed by eye, the next formatter run would undo my choices. So the target is the tool's output, even where it looks worse. The clearest example is the Case initializers in the P-y depth test and the buckling error test. Once a braced case no longer fits, the formatter puts every field on its own line, so each such case grows from one or two lines to between four and eight. I accept that. The tip-shear table goes to one case per line for the same reason.

The one thing that must not move is the content of any string literal. The tests pin exact padding, so a string like "Load Load Condition ..." may only wrap after the first argument of EXPECT_EQ, never inside the quotes. The concatenated solution message "Solution:  Specify a depth between the " / "ground surface and pile tip." stays as two adjacent literals. Only the indentation of the ternary's second branch shifts by one column, so the joined text is unchanged. The same applies to the "Solution: Correct the control data ..." literals inside the insert call and to the blanks(9) concatenation in the wide pile-head rows: these are moved across lines but never split or edited.

Comments need some care too. The comment after the v constant, "2000 in 12 characters, no decimals", loses its extra alignment padding, but the text stays, and so do the comments on the other case fields. In the buckling head-condition cases, the trailing max, "", "", "" fields are joined onto one line. That is purely visual, and the vector still has the same elements in the same order.

Reordering includes only matters if a header depends on being included first. The fixture header should be self-contained, and I will check that the file still compiles with it after "report/input_data.h". If it fails, the fix belongs in that header, not in the order here.

No new test is needed, because behaviour does not change. The existing Echo_Test cases (P-y depth errors, tip-shear curve, pile-head loading in both widths, buckling control data and its error block) should build and pass exactly as before. Running the formatter over the file afterwards should give no further edits. That proves the layout is stable, and the passing assertions confirm that no literal was changed.